The CD control tests have a separate case, ArrayQueryNeverReadsPastTheBuffer, that opens its own device only to check two things. A status query into a four-byte array must come back cut to "01:". A reply array with no NUL must read as exactly its bytes. That check is about how replies are read, which is what the reply-reading test next to it already covers. I want the two joined into one test whose name states the whole rule, so the suite is easier to follow and has fewer near-duplicate cases.

Today the reply-reading test opens cdaudio as "cd" and builds a CdDeck over a 40-byte reply array. It checks that replies stop at their NUL and that a failed query keeps the earlier text. It ends by checking that track_length(10) on a fresh array gives an empty string. A second test, ArrayQueryNeverReadsPastTheBuffer, opens the same device again. It sets the time format to tmsf, queries "status cd position" into a char[4] through querystatus and expects "01:". Then it calls replytext on a three-byte array with no terminator and expects "abc". Both tests are about how reply text is read from a buffer. The second only repeats the open.

I am moving the body of the second test into the end of the first, after the fresh-array check, and dropping the second test. The device is already open by then, so I keep only the "set cd time format tmsf" step, which still needs ASSERT_TRUE. I put it after the deck checks so the earlier tmsf expectations are not disturbed. The test is renamed RepliesAreReadUpToTheirNulNeverPastTheBufferAndAFailedQueryKeepsTheEarlierText so the name covers the new part. This matches how two of the other test files in this change fold related cases together.

What the test must still pin down is unchanged. A four-byte buffer gets at most three characters plus the NUL, so the position reads "01:". replytext with an explicit size of 3 reads all three bytes and never goes past them. One thing I need to watch is that the first test's deck calls leave the position at a value whose tmsf form starts with "01". If they moved it, "01:" would fail. The earlier calls are queries, so this probably holds, but I should confirm it when I run the test.